The saved-game records (bank, country, map deposits, people, research, groups, economy types) each read and write themselves through their own Lire/Ecrire member methods. That serialisation should move out of the model classes into a shared set of free functions in the model namespace, with the tests calling it that way. Every block must keep its exact byte layout and its refusal of short or bad input.

Today the tests for CBanque round-trip it through b.Ecrire(w) and c.Lire(r). They check that the block is TAILLE_BANQUE bytes, that tCoef[10][4][3] lands at offset ((10*5+4)*5+3)*4, and that MaxTotalEco sits at 1100. They also check that a block one byte short is refused and leaves MaxTotalEco at 0.0. The other record tests follow the same pattern: CPays, CGens, CRecherche, the map deposits, the groups, SModeleExplo and SModeleBat. The serialisation is moving to free functions, model::Lire(reader, obj) and model::Ecrire(writer, obj), declared in model/champs.h. So every test, including the shared VerifierAllerRetour helper, has to include that header and switch call sites. The reader or writer now comes first and the object second, and pointer receivers like r-> and autre.Gens() get dereferenced.

The tests themselves stay the same: the byte-exact round trip, the offsets, and the rule that a short or bad read returns false and changes nothing. These assertions are now what pin down that the move kept the format. I still need to check that each record type has a matching overload. In the banque test the only edits are the include and the four call forms. The assertions are left untouched.